The About box shows a home-page link for Quillmoor, but the project has no home page of its own, so the link points nowhere real. It should show a home-page link only when one actually exists. The Calil link should stay, since it is there for holdings lookups.

Today the constructor sets LabelUrl's text from a fixed kHomePage constant and always shows it with a pointing-hand cursor and tooltip. LabelUrlClick passes the label text straight to OpenUrlInBrowser, so clicking opens whatever that constant holds, even though there is no real page behind it. The test pins this by clicking the label and expecting kHomePage to be opened. I would rather take the URL from the build's version information (a QUILLMOOR_HOMEPAGE_URL value from version_table.h) and expose it through a HomePage() accessor. Keeping an empty constant or deleting the label outright are the other options, but the build value lets the link come back if a page ever exists. That build value probably needs defining as empty.

When HomePage() is empty, the label is hidden. The click handler also ignores empty text, so an invisible label can never open a blank URL. The test should check three things: HomePage() is empty, LabelUrl is not visible, and clicking both labels records only kCalilPage.